Uploading a large folder of member photos is slow: every upload-log row opens a fresh updatable recordset on LOG_ABONADOSFOTOS just to add one row. The log write should be a cheap prepared insert that can go out with the connection's open batch, so large runs finish much faster.

Right now UploadLog keeps only the connection. WriteLogRow opens a recordset with a SELECT that matches no row (CODINSTALACION=-1), only to reach the columns. It then adds a new row, sets nombre_foto, subio, usuario and motivo, updates, and closes. That is a full round trip per logged photo on top of the row's own write. PhotoStore is moving to prepared statements and batching as well, so the log should follow. I'll hold a db::Statement built once in the constructor: an INSERT with four placeholders. WriteLogRow then queues one row of values, which lets it ride the connection's batch when one is open.

The constructor moves into the source file, and the header needs db/statement.h because the statement is held by value. USUARIO is probably numeric, while the run number arrives as text. So I'll call convertForColumns over the four columns, and the text is bound as the column's type. The parameter order in the INSERT must match the queued values, which differs from WriteLogRow's argument order. Tests should check that a written row has all four columns correct, with usuario matching the run number. They should also check that rows queued inside a batch land once the batch is committed.